The strict-mode surrogate case in the UTF-8 to UTF-16/UTF-32 buffer test only feeds a lone encoded surrogate. That does not check that U+D7FF, the last code point before the surrogate range, still decodes, or that it is kept when a surrogate follows it.

The table in Utf8ToUtf16AndUtf32 has a strict row for "\xED\xA0\x80" that expects result 3, nothing consumed and empty output. Each row probably holds the input, the mode, a capacity of 4, a result code, a consumed count and the expected output. That row shows a surrogate is rejected. It says nothing about where the rejection starts. A decoder whose range check for ED-led sequences is off by one could also reject "\xED\x9F\xBF" and still pass it. The row also does not show that output decoded before the error is kept.

I want to replace that row rather than add another. The lenient row below it still covers a lone surrogate becoming U+FFFD. The new strict input is "\xED\x9F\xBF" followed by "\xED\xA0\x80". The test should pin down three things: the result is still 3, three bytes are consumed, and the output holds U+D7FF. That fixes the lower edge of the surrogate range and shows valid progress is reported up to the bad sequence. If the decoder fails this row, the range check itself still needs a look.